When the cursor reaches an entry field from the keyboard (Down arrow or Return), the caret does not start at the beginning, so typing does not replace the value. Today the thickness test needs an explicit Home first. Entering a field should allow typing a new value directly, in thickness and bend length alike.

Today the thickness test in the Entry suite presses Down to reach Edit4, then has to press Home before typing "1" so that it replaces "2.00". That Home hides the real behaviour: arriving in a field from the keyboard probably leaves the caret wherever the line edit puts it by default, not at the start. The operator, like the test, would have to press Home on every field. The same applies when Return moves focus on to Edit5, the bend length field.

I want the placement to happen once, wherever a field gains focus through the keyboard chain, not in each key handler. That way Down, Return and any later navigation key all behave the same. I still need to check whether focus from a mouse click should keep the clicked caret position. For the test, I drop the Home press and keep the expectation that typing "1" yields "1" while the comma is still refused. Then, after Return reaches Edit5, typing "750" must leave the text as "750" and set bend(0).length to 750.0f. That shows the replaced value actually reaches the model, not just the widget.